The installed system font paths used by tests and benchmarks are written out separately in several files, and the spelling even drifts (kUming in some files, kUMing in others). The shape-test helpers also sit in a namespace called `testing`, which gets confused with GoogleTest's `::testing`. Tests should define each font path once and refer to the helpers without that ambiguity.

Today this header declares the DejaVu Sans, DejaVu Serif, UMing, Zen Hei and Liberation Sans paths plus kEm inside scrivafresa::testing. Other test and benchmark files repeat the same /usr/share/fonts strings as file-local constants. If a distro package moves a font, every copy has to be found and edited. Inside namespace scrivafresa, an unqualified `testing::` also resolves to our nested namespace rather than GoogleTest's. That is why a suite needs `::testing::Values` written defensively, and reading the code is error-prone.

I'll move the font paths into one shared header, tests/support/test_fonts.h, and include it here. kEm stays, because it belongs to the shape tests. I'll rename the namespace to scrivafresa::test_support. The other users then pull in the constants with using-declarations, and kUming becomes kUMing everywhere. The crafted-font helpers they call as testing::CraftedFont, WriteFont, HugeAdvanceFont and ManyConicsFont have to follow to test_support as well. Any remaining caller that qualifies with the old namespace still needs a look. Nothing here changes behaviour, so the existing tests and benchmarks building and passing unchanged is the check.